Once a frame stream has been stopped, a later push of a frame to the frame queue can still block until it times out, or can misread a leftover "taken" signal as success. Only the pin wrapper guards against this today. The queue itself should report every push made after the stream has stopped as stopped, right away and from any caller. That way the main thread never waits for a taker that is gone.

Today FrameQueue::PushFrame sets frameReady_ and then waits on stop_ and frameTaken_. Both are AutoResetEvents, so a single Stop wakes only one wait and is then consumed. A second push after the stop has nothing to wake it and sits until timeoutMs_, which ends the export with kTimeOutMessage. If the streaming side took a frame just before ending, a stale frameTaken_ can also make the next push look delivered. PushSourcePin papers over this with its own ended_ atomic, checked in its PushFrame and set in Inactive and OnStreamEnded. I would rather the queue own that fact. I'll add an atomic stopped flag that Stop sets before signalling stop_, and have PushFrame return Stopped before touching frameReady_ if the flag is set. A manual-reset stop event would also handle the double wake, but it would not hide a stale "taken" on its own.

The pin then drops ended_ and just forwards to the queue, and Inactive and OnStreamEnded only call Stop. The header comments should state the stopped-forever rule. The existing StoppingWakesAWaitingSide test should go on to check that, after its stop has been used up by the woken push, a further PushFrame still returns Stopped.